The screens tool renders every app scene offscreen, but it cannot render the scene that shows a web page. Qt WebEngine's sandbox will not start as root, which is how CI runs. WebEngine also wants shared OpenGL contexts set before the application object exists. The tool should render that scene in CI like the others.

Today `main` only forces `QT_QPA_PLATFORM` to offscreen when it is unset, then builds the `QApplication`. The web page scene needs Qt WebEngine, and two things go wrong. First, WebEngine requires `Qt::AA_ShareOpenGLContexts` before the application object is built, because it cannot be set afterwards. The main app's entry point is getting the same attribute for its in-app browser, so this tool should match it. Second, the WebEngine sandbox refuses to start as root, which is how CI runs.

The scene shows a page built locally and fetches nothing. So I default `QTWEBENGINE_DISABLE_SANDBOX` to 1 only when the caller has not set it, following the existing `QT_QPA_PLATFORM` pattern, so an explicit choice still wins. A test, probably a CI run, should check that the web page scene renders under root without crashing.